The eight-pixel draw loops are getting a faster combine path for flat colours, and it must still match the one-pixel loops exactly. Today the equivalence test never uses vertex colours much below zero, so the general combine's negative range goes unchecked. Widen the test so it does.

The equivalence test EightPixelLoopsDrawWhatOnePixelLoopsDraw draws random triangles through both loop widths and compares the buffers. Red is drawn from rnd() * 400 - 100, so it never goes below -100. In the other file, FlatNarrow is defined as FlatGeneral with no flat value below -256, and the eight-pixel loops then combine two channels per 16-bit lane pair. Values below -256 must fall back to the per-channel path. Values at or above 256 are clamped to 256 by narrowPair. With the current range, the test exercises only one side of that -256 boundary and cannot show that the choice between the narrow and general paths is correct.

I widen red to rnd() * 700 - 400. This covers values well below -256, values between -256 and 0, and values above 256 up to 300, all from one channel. The other channels keep their ranges, so the seeded random sequence stays the same length. I also update the test's comment to say that colours now run from far below zero (the general combine) to above 255. The test should show identical buffers for flat triangles on both sides of -256, for values clamped at 256, and across every blend and texture kind. Flat triangles reuse v[0]'s colour, so the new range reaches that case too.